The form compiler turns a JSON form description into a binary form stream, and that is all it can do. The C++ window class that loads the stream still has to declare every published component field and event handler by hand. Nothing checks those declarations against the description, so a renamed component or a handler that is missing or mistyped is only found at run time. I want the tool to also write a C++ header from the same description. The header should list the class's published fields and methods and be checked at compile time against the class, so any mismatch fails the build.

Right now main accepts an optional "--pictures DIR" pair followed by INPUT and OUTPUT. It parses the description, compiles it with CompileForm using a picture loader rooted at DIR, and replaces the output only if that succeeds. The description already says everything a header needs: the root's class, the name and class of each component in stream order, and the identifiers assigned to event properties. No code reads it for that purpose yet. I plan to put the extraction and the rendering in a separate unit, with CollectBindings and WriteBindings in FormBindings. main then only picks a mode.

For the command line I'll accept "--bindings" as a leading flag. It takes no value, because pictures don't matter when writing a header. It is an else-branch, so it can't be combined with --pictures. The same ReadFile, ParseDescription and WriteFileReplacing path is used, so a bad description still leaves the old output untouched. I pass the input's file name to WriteBindings so the static_assert messages can point back to the source, for example "Form7.json: TForm7::Edit1 must be declared TEdit*". The usage text needs a second line for the new form.

The hard part is deciding which identifiers count as handlers. Colour and enumeration idents such as clBtnFace and alTop must be skipped, and so must a property that only starts with "On", like "Online". A sub-object event such as "Font.OnChange" still names a handler. A handler that repeats, including one that differs only in case, should be listed once, spelled as first written, because the reader resolves methods without regard to case. Fields must include nested components but not the root. A test should pin down those lists and their order, and that the header contains the field and method tables along with the type and signature checks.